Doctors cannot correct or add to a visit after signing it. The signed text has to stay untouched, so there is nowhere to record a later correction with its reason. We need a schema step on both SQLite and PostgreSQL that stores sealed, append-only addenda on signed visits. Existing databases must upgrade cleanly, and the signed visit's history must still accept the addendum's audit row.

The schema history is one list of steps, each with work per engine and optionally shared work. Steps only ever get appended. The shared work, such as install_guards and record_states_and_guards, is written once and reused across steps. That reuse now causes trouble. Once the guard set includes triggers on the new addenda table, replaying an early step that calls install_guards would try to create triggers on a table that does not exist yet. Baseline state recording over record_tables would hit the same problem if addenda becomes a record table. So I'll add a ninth step that creates addenda and then reinstalls the guards. The guard that closes a signed visit's history probably changes along with it so the addendum's audit row gets in.

I'm not tying each guard to a step. Instead I'll expose has_table(db, table), which runs a new per-dialect table_exists query with the table name bound as a parameter. Triggers and drops skip when their table is absent, and functions, which have no table, always install. record_baseline_states skips missing tables in the same way. Tests should migrate a fresh database step by step on both engines and upgrade one that sits at the previous latest step. They should also check that after SQLite step 8 and PostgreSQL step 6 the addenda guards are present and an unsigned visit refuses an addendum.